When I run with `--data-baud auto` against an adapter that is already in configuration mode, for example left there by an earlier run, the tool reports a data baud that is wrong. The adapter ignores the first speed's switch as noise and answers anyway, so that speed gets reported as the one that brought the link up. Auto mode should notice a link that is already running, and in that case it should report no data baud instead of a false one. Callers should also be able to tell that this is what happened.

Today `Open` in auto mode goes straight into the loop over `AutoDataBaudOrder()`. For each speed it sends the pre-open command and tries the link for up to `kAutoTryMs`, and the first speed whose link answers becomes `dataBaud_`. If the adapter is already in configuration mode, the switch at the first speed changes nothing. The link answers anyway, and that speed gets credited. The cause is that nothing checks whether the link was already up before any switch was sent.

So before the loop I'll try the link once without switching. A running link answers the first SYNC at once, so this try can be shorter than `kAutoTryMs`. I'll give it a constant of 500 ms, still capped by `options.timeoutMs`, so it covers two SYNCs plus whatever delay a USB adapter adds. If the port fails, `Open` returns false. If the link answers, I record `wasInConfigurationMode_`, leave `dataBaud_` empty and link again with the full timeout, the same way the `noSwitch` path does. If there is no answer, the speed loop runs as before. I reset the flag at the start of `Open` along with `dataBaud_`, and the header gets the accessor plus an updated comment on `DataBaud()`.

The cost is up to 500 ms more on every auto run where the adapter isn't already up, which seems acceptable. Callers that print the data baud probably need a look so they can report the configuration-mode case. Tests should cover three cases: an adapter that answers before any switch gives an empty `DataBaud()` and `WasInConfigurationMode()` true with no pre-open command sent, a silent adapter still goes through the speed order, and a port failure on the first try returns false.